Several places in the project turn a system error code into readable text, and each repeats its own conversion from `strerror` with `QString::fromLocal8Bit`. One file even keeps a private helper for this. The aim is a single shared way to describe a system error, used everywhere, so that every error message gets its reason text the same way and any later fix to that text lands in one place.

In this file, three error paths build their message reason inline from `QString::fromLocal8Bit(std::strerror(errno))`. One is the failed read in `LeggiIntestazioni`, which throws `Errore` with the caller's `numeroErrore`. Another is the failed open in `ElencaMbox`, which throws `NonLeggibile`. The last is the failed open in `ApriMessaggio`, which throws a generic `Errore`. The same expression recurs across the project. Some places read `errno` directly, and others pass a saved code such as `errore` or `codice`. The copying code has its own local `motivoDiSistema()`. I could promote that local helper, but it only covers `errno`, and callers that saved the code earlier need to pass it in. So I want one shared header, `MotivoDiSistema.h`, with an overload that reads `errno` and one that takes an explicit code. Each call site then uses whichever matches what it has.

Here I include the new header and replace the three expressions with the no-argument form. `errno` still has to be read right after the failing call, before anything that might overwrite it. At these sites nothing runs between the failure and the throw, and the arguments to `arg` are built before the exception is constructed, so behaviour should not change. Files that no longer use `std::strerror` can drop `<cstring>`, but this file may still need it for other calls, so I'll check before removing it. A test should check that the helper returns the same text as `strerror` for a known code, such as `ENOENT`, in both forms.